At launch the main window comes up with no start-up splash. main() dismisses the splash on the next event-loop turn as a placeholder, so the toolbar fills in and the welcome sheet may pop up at once. Settings, About and the welcome sheet are also not yet wired to open any window from the main window's signals. I want a real splash that covers the whole window, menu and toolbar included, while start-up work runs. It should fade out gently when done, let the toolbar fill in, and then offer the welcome sheet to first-time users. Tests and screenshot tooling need a way to start without the splash.

Today the main window keeps `m_splashVisible` true from construction, and `refreshPanes` probably hides the toolbar items while it is set. `dismissSplash` flips the flag, refreshes the panes and emits `welcomeSheetRequested` when the `hasSeenWelcomeSheet` setting is false. Nothing is actually drawn over the window. main() posts a zero-delay timer that calls `dismissSplash` right after `show()`, and its comment says this holds only until the splash view joins. `settingsRequested`, `aboutRequested` and `welcomeSheetRequested` are declared, but this file connects no window to them.

I'll have the window own the splash. When the hooks ask for it, the constructor builds a `SplashView` in startup mode as a child widget. Its completion callback calls `dismissSplash`. I give it an object name so tests can find it, size it to `rect()` and raise it. Because it is a child of the main window rather than the central widget, it lies over the menu and toolbar too. A `resizeEvent` override keeps it matched to `rect()`. With the window in charge of its own splash, the timer and the `QTimer` include in main() go away. I'd rather use a child overlay than a separate top-level window: it follows the window's geometry and stacking for free and needs no coordination between two windows.

Dismissal gets split in two. `dismissSplash` does the guard and starts the fade. `finishSplash` clears the flag, schedules the splash for deletion, refreshes panes and handles the welcome sheet. A second call could otherwise start a second fade, so a `m_splashDismissing` flag guards re-entry. When `ui::Animations::enabled()`, I put a `QGraphicsOpacityEffect` on the splash and drive its opacity from 1 to 0 with a `QVariantAnimation` over 450 ms through `ui::Animations::run`. A single-shot timer at 500 ms then calls `finishSplash`. A timer rather than the animation's finished signal gives a fixed end even if the animation helper deletes or skips. The welcome sheet follows 300 ms later. When animations are off, everything happens at once. `m_splash` is a `QPointer`, so the deleteLater and the null checks are safe if the splash is already gone.

I wire the signals here as well. Settings goes to `SettingsView::show()` and About to `SplashWindowController::show()`. The welcome request goes to `showWelcomeSheet`, which raises the existing sheet if a `QPointer` still holds it. Otherwise it creates a window-modal `WelcomeSheet` that deletes itself on close. That keeps repeated requests from stacking sheets.

The header gains a `StartupSplash` enum and a `Hooks::startupSplash` member that defaults to show. The existing test fixture and the screenshot tool have to set it to skip. Without that, their windows would sit under a splash and hide toolbar items they check. The header comment on `dismissSplash` should spell out the new timings, and the signal comment should say what each signal opens.

A new test should use default hooks and stub the splash's stage tool with `SplashView::setStageTool` so the work ends quickly. It should mark the welcome sheet as seen and check four things. The splash is found by name and its geometry equals the window rect. The import toolbar action is hidden at first. Once `isSplashVisible` turns false, that action is visible. The splash widget is eventually destroyed. Waits should be generous so timing does not make the test flaky.